The thumbnails test that checks whether clearing the list or closing the window stops work at once can fail on a loaded or instrumented machine. It relies on fixed pauses. It should instead wait for the real condition, so it proves the behaviour without being flaky.

Right now, once the first batch is under way, the test sleeps 300 ms and then clicks Clear. For the hanging drawing, it waits up to 10 s for the thumbnailer to report busy and sleeps another 300 ms before closing the form. The sleeps are a guess at how long a worker takes to start. On a slow machine the child process may not exist yet when the window closes. The test then still passes, because there are no children, but it no longer shows that closing kills a running worker. On a fast machine the sleeps only add time.

I'll drop both sleeps. Before closing, I'll wait until the thumbnailer is busy and ChildProcesses() is non-empty, with a 60 s ceiling so a slow start doesn't fail the test. This keeps the assertion meaningful: a worker truly exists when the window closes, and none remains after form.reset(). Clear is clicked right after the earlier wait succeeds. Its checks, not busy and no children, stay unchanged.